On a high-DPI display, a skinned window's caption is sometimes cut short. At 150% scaling the title "《免责声明与条款》" loses its last character. The caption box is sized from a text width taken at 96 DPI and multiplied up. The text itself is drawn at the window's real scale, with glyphs fitted to the device pixel grid, and at that scale it comes out wider than the box. Captions should be laid out wide enough to show the whole text at every scale, for common faces such as 微软雅黑 and 宋体. Users see truncated titles today, for example in message boxes.

MeasureTextWidth currently creates the font at the nominal size and measures with AntiAliasGridFit on a 1×1 bitmap. It returns the width rounded up in 96-DPI units. SkinWindow::LayoutCaption and CaptionLayout use that unit width as the caption rectangle. The painter then draws the glyphs at the window's scale with grid fitting. Grid fitting snaps each glyph's advance to whole device pixels, so the drawn width is not simply the unit width times the scale. At 1.5 it overshoots the box, and the single-line format clips the last character.

I don't want to multiply by scale and add a fudge margin, because the gap depends on face, size and scale. I'll add a `scale` parameter to MeasureTextWidth, defaulting to 1 so other callers don't change. With it, the function builds the font at size times scale, measures in a layout rectangle scaled the same way, and divides the result back into units, rounding up. That measures the text the way it will actually be drawn. Both SkinWindow call sites should pass Scale(). The existing clamp to size.cx − 100 still applies afterwards. The comment in the header needs to explain why the scale matters.

The test should check the real failure, not the arithmetic. For each face and scale 1, 1.25, 1.5 and 2, I'll measure, then draw with DrawGlowText into a Buffer::ForUnits at that scale twice: once bounded to the measured width and once to 400 units. The rightmost column of bright text ink must be the same in both buffers. I'll detect ink with a high-bit mask so the dark glow doesn't count. I'll also assert that ink exists at all, so a font that fails to render can't pass the test by drawing nothing.